The sample-data generator fills departments, staff, categories, dictionary entries, assets, transfer records and consumable items. It cannot produce inbound notes with their lines, or disposed assets. So benchmarks and trials of the inbound-note screens and the disposed-asset archive start with empty tables. I want the command line to accept counts for inbound notes, for their lines and for disposed assets, each defaulting to zero. That makes those screens testable at volume, and it leaves existing invocations producing the same data as before.

The tool's main function builds a QCommandLineParser with one option per count. Each option takes a value named N with a default of "0", except the entity counts that have larger defaults and the seed, named S with a default of "1". The parsed values are copied into the generator's Options with toInt. The Options struct is gaining inboundNotes, inboundLines and disposed. On the generator side, fillInboundNotes builds the notes over the generated items, and the asset loop widens its code width to cover firstId + assets + disposed. What remains for this file is exposing the new counts and passing them through.

I add three options in the same style as transfers and items: "inbound-notes", "inbound-lines" and "disposed", all with N and "0". Keeping the default at zero means a run without the new flags inserts none of the new kinds of data. I keep the help texts short and say what the data is. Notes are over the items, and the disposed option covers archived cards and records. I also update the header comment's usage line and its list of what gets filled, so the documented invocation matches the parser.

Edge cases belong mostly to the generator. The Options comment says notes need items, since fillInboundNotes draws item codes from 1..items. Lines are spread over notes by dividing by the note count, but that division happens only inside the loop over the notes, so a zero note count never reaches it. Anything that is not a number parses to 0 through toInt, the same as the existing options. A test should run the tool with small counts, then check the row counts in rkd, rkinfo, qlzcinfo and zc_ql. It should also check that each note's total equals the sum of its line amounts, and that the same seed gives identical output.